MessageThread defines its own copy of the WM_QUIT value, and its posting method is named PostThreadMessage, which collides with the Win32 API macro of that name on Windows builds. Message values should come from one shared place. Posting should work everywhere without name clashes.

Today the header declares platform::kQuitMessage as 0x0012 next to the class, and the dialog code still uses raw Win32 names such as WM_DEVICECHANGE, WM_COMMAND, BN_CLICKED and PBM_SETPOS. The method PostThreadMessage shares its name with a Windows API function that windows.h turns into a macro, so any file that includes both gets it rewritten to PostThreadMessageA/W. I'll move the quit constant out to platform/WindowMessages.h, where it becomes msg::kQuit. I'll also rename the method to PostToThread instead of wrapping it in #undef tricks, which are fragile and depend on include order.

Every caller needs updating: the destructor and Run() in the thread's source, CDownloadThread's destructor, the dialog's OnStart, teardown and HandleMessage switch, and the headless Session. In the dialog I'll fold the repeated quit/Join/delete sequence into one helper backed by a unique_ptr, so the destructor and OnDestroy share it. A test should check that posting after the thread stops returns false, and that Join returns the quit message's wParam as the exit code.